The chart notes that explain a house-system fallback, and that the positions come from the precise table, still come out in English whatever language the reader has chosen. That happens in the plain-text reading, the printed sheet, the wheel and the status bar. These notes should read in the reader's language everywhere, like the rest of the reading.

In ReadingText, the positions note and the houses note come from PositionsNote and HousesNote. Those are engine functions that return std::string wordings fixed in English, and the text puts them straight after "Note: ". The wheel, the reading sheet and the status bar show the same notes by converting those strings to QString, so none of them gets translated. I am adding translated equivalents next to HouseSystemWord that build the note from QT_TRANSLATE_NOOP templates, with the system name and the latitude as arguments. Every caller switches to them. In ReadingText that means taking the QString, testing it with isEmpty, and converting it with toStdString only when I append it, so the output stays UTF-8.

I keep the engine functions as they are instead of translating their output at each call site. A finished English sentence with the latitude and system already filled in cannot be looked up in a catalogue. The new wording has to stay empty exactly when the engine's does. Otherwise a "Note:" line would appear or vanish. A test should check that the empty cases match, and it should check the polar latitude format, for example "70°00′ N".